The procedure language is moving from a simple header reader that split the body at its own semicolons to a real interpreter. The existing tests no longer describe what the engine should do. Procedure names may carry a schema prefix such as dbo. Each body statement should say whether it writes and whether it returns the call's result, and a RAISE_ERROR guard must not count as a result. Faulty sources should be refused with clearer messages that give the line, and a clash should name the full path of the other file. The tests need to pin this behaviour down.

Today the header test calls parseProcedure and reads plain members from a value. It expects statements as a list of strings, a parallel guards vector that marks the RAISE_ERROR statement, a procedure-level writes flag, and parameterIndex for a case-insensitive lookup. The initializer test lists faulty sources with the message fragment each one must produce. Those fragments are the old wording, and the procedure clash names its other file relative to the procedures folder ("t/CONS_T.sql").

Under the interpreter, the parsed definition is held behind a pointer-like handle, so every access becomes definition->. The body becomes a sequence of statements. Each one carries its prepared SQL text as bytes, which is why the checks use endsWith on a char literal and print constData() on failure. Each statement also has its own result and writes flags. The lookup of a parameter's position becomes slotOf, because parameters are now variable slots bound into each statement. It should still give 6 for "@momento", so that case-insensitive lookup stays covered.

The semantics of the flags deserve a precise test. Of the four statements, the two writes are the INSERT and the UPDATE, so writes reads true, true, false, false. Only the final SELECT * FROM T returns the call's result, so results reads false, false, false, true. The guard SELECT RAISE_ERROR(...) WHERE @I IS NULL is a SELECT, but it must not be taken as the result. I want the failure message to say so, because it is the case someone is most likely to break. The definition as a whole still reports writes.

For the semicolon splitting, the old case used a CREATE TRIGGER with a semicolon inside BEGIN ... END. I'd rather pin a semicolon inside a string literal nested in a CASE ... END: UPDATE T SET Nome = CASE WHEN @I > 1 THEN 'x;' ELSE Nome END. This keeps the check that the second statement ends with "END". It also uses a parameter inside an expression, which is what the interpreter binds. The first statement keeps 'a;b' and the trailing comment holding a semicolon. The leading comment before the header stays too. I also prefix the name with dbo. and expect name to come out as plain SP_X, since a schema-qualified name should be accepted and stripped.

In the refusal cases, the messages change to the new wording. VARCHAR without a size now reads "the size of @Nome expected". An undeclared parameter reads "line 1: @Codigo is not declared", which gives the position. The duplicate-name clash names "procedures/t/CONS_T.sql", the path from the project root like every other origin in that table. The data case stops relying on a second insert hitting a UNIQUE constraint. It uses an unknown column instead and expects "table T has no column named Nada" at line 2. That is probably a failure that does not depend on how rows already loaded are treated, and it still proves that data-file errors carry file and line. The other cases keep their expectations.

Other code has to match. The initializer's checks and messages, the parse result type, the statement records and the slot lookup are probably all in the procedure and runner sources. Those need a look to make sure the exact fragments here are what they emit. The translation tests elsewhere now read translateSql(...).sql, so that function returns a structure. Nothing in this file calls it directly.